The Load file command only treats files ending in .HEX as Intel HEX. Files with the other common Intel HEX extensions, .IHX and .IHEX, are loaded as raw binary images. Motorola S-record files (.S19, .S28, .S37, .SREC, .MOT) cannot be loaded as S-records at all. Loading should recognise all of these extensions by what users actually name their files. Saving should follow the same rules: a file with an Intel HEX extension is written as Intel HEX text, and anything else is written as the raw image, since there is no S-record output.

Today `TextConverterFor` maps only the exact extension "HEX" to `ConvertHexToImage`, and every other extension gets nullptr, which means a raw image. The `TextImageConverter` type takes a bare `const char*` and relies on the NUL that `LoadOpened` writes after the text. That suits the Intel HEX reader, but an S-record converter needs more. It should see the whole text with its length, and its messages should be able to name the file by its extension. So I am widening the converter type to take a `std::string_view` plus the upper-cased extension. `ConvertInto` then builds the view from the `FileBlock`'s bytes and size and passes `upperExt` through from `LoadOpened`.

I could rewrite `ConvertHexToImage` to take the new signature. I would rather leave it alone and add a small adapter in this file that forwards `text.data()`. The Intel HEX reader still stops at the first NUL, so `LoadOpened` must keep writing the terminator. Only the comment changes, to say that some converters depend on it.

Extension matching has to agree in three places: picking the converter, deciding the load format, and deciding the save format. So I am putting the extension lists into one function that returns a format enum. The converter lookup switches on that enum with no default case, so a future format shows up as a missing case rather than a silent fallthrough. The save format is derived from the load format. Intel HEX extensions save as Intel HEX, and everything else, including the S-record extensions, saves as binary, because there is no S-record writer. A save helper returns either the Intel HEX text from the writer or the first `length` bytes copied verbatim into a string.

There are a few edge cases. A binary `std::string` built from the image must keep embedded zero bytes, so I construct it with an explicit length rather than from a C string. Converted loads still work on a scratch copy that replaces the buffer only on success. The header comment notes that Intel HEX leaves the bytes from 0x10000 up untouched, while S-records fill all of the buffer; that part is the S-record converter's behaviour, which I should confirm against its code. Matching stays on the upper-cased extension, so mixed-case names behave the same as before.

Other work goes with this. The header needs the new type, the enum and the declarations. The S-record converter and the Intel HEX writer live in their own files. The save command probably needs to call the new helper instead of writing raw bytes, and that caller still needs a look. Tests should check that every listed extension maps to the right load format and that unknown extensions map to binary. They should check that saving to an S-record extension yields binary, and that the binary save output is byte-exact, including zeros. They should also confirm that .IHX and .IHEX files now load through the Intel HEX path, and that a failed conversion still leaves the buffer unchanged.